The open-file benchmarks report memory peaks that cannot be trusted. A measure can pay for the previous document's teardown. Freed heap gets reused, so a later document seems to cost almost nothing. When the kernel refuses to reset the peak, the figure silently changes meaning. An opening that falls back to the wrong encoding still counts as a success. I want each opening measure to report its own time and peak, and to fail when the page does not open as intended. I also want a measure of typing at the end of the 100 Mo page, because it shows how per-keystroke cost grows with the text before the caret.

Today `MesureOuverture` calls `FermeTout`, reads `VmRSS`, and resets the peak through `/proc/self/clear_refs`. It then opens the page and subtracts the earlier resident size from `VmHWM`, but only if the reset stream stayed good. `FermeTout` clears the modified flag on each window, asks the frame to close them all, and runs `Traite` once. The function does not wait until the windows are actually gone. A closed window is deleted later, and its frame after it. So one pass of posted-event processing may leave part of the previous document alive, and both its destruction time and its memory can land in the next measure.

A second cause hides the cost. Even when the old document is destroyed, glibc keeps the freed heap. The next document fills that heap without raising the resident size, and its peak over `avant` reads as close to nothing. Calling `malloc_trim(0)` after the teardown hands the memory back, so the new document has to grow the process again. That means including `<malloc.h>`. It ties the benchmark to glibc, which I think is fine for a tool that already reads `/proc`.

For the wait, I keep a `QPointer` to each window before closing it. Then I loop `Traite` until every pointer is null, with a bound of 100 rounds so a window that never dies cannot hang the run. After the loop I do one more `Traite`, so the frame deleted after its window also gets processed. A fixed count of event passes would be a guess. Checking `Fenetres()` again would only show what the frame lists, not what has really been destroyed.

The `picPropre` fallback subtracted zero when the reset failed, so the same counter meant two different things depending on the kernel. It is also weak in itself: a `std::ofstream` write to `clear_refs` probably does not report rejection reliably through `good()`. I make `RemetLePicAZero` return nothing and always subtract `avant`. Where the reset is refused, the peak stays the process's since start. That is why the 100 Mo page is registered first: its own peak is the largest, and later smaller pages would otherwise inherit it. The comment should say so, because anyone reordering the `BENCHMARK` lines needs to know.

`MesureOuverture` also gets the encoding it expects. It skips with an error when `EncodageFichier()` differs, so the Windows-1252 page cannot pass by being read some other way. Its callers pass `Encodage::Utf8` or `Encodage::Windows1252`. I also need `<algorithm>` for `std::any_of`. The `Horloge` alias moves above `Secondes` so the function can use it. `<vector>` is probably no longer needed, but I should check that nothing else in the file uses it before dropping it.

Finally I add `BM_FrappeFin100Mo` through the existing `MesureFrappeALaFin`, with five repetitions like the other typing measures. It is not one of the targets; it exists to expose per-insertion cost on a large page. What the runs should pin down is this: no opening measure's peak collapses toward zero after an earlier one, a wrong encoding makes the run fail, and the teardown loop ends once every window pointer is null, well within its bound in normal use.